Two places each find the running program's own path in their own way, with different limits on how far the buffer grows. I want one shared way, so the progress library's program folder and the tray's printer check always agree on the same program path.

Today CProgressLibrary::ProgramFolder has its own loop around GetModuleFileNameW. It starts at MAX_PATH, doubles the buffer, and gives up once the size reaches 32768. It then cuts the path after the last backslash or slash. The printer-check file has a near copy, RunningProgram, which stops after 8 attempts instead. IsMyTargetPrinter compares its result with the driver's "DepExe" value. The two copies can drift apart. The cleaner route is a single RunningProgramPath in platform/system, declared in its header, and both callers use it. I don't want to keep a third variant private in either file.

ProgramFolder then keeps only the folder cut. When the path comes back empty, find_last_of gives npos, npos + 1 wraps to 0, and substr(0, 0) is still empty, so failure still yields an empty folder. The shared loop stops once the size passes 32768. I need to check that the largest buffer it actually tries is big enough for the longest paths we expect. Tests should pin two things: the folder ends with a separator, and an empty path gives an empty folder.